The word lists, the frequency pages and the search box give each word's count and how many documents it appears in. They do not say whether those occurrences are spread across the corpus or bunched in a few texts. Two words with the same count can behave very differently, so readers want a dispersion figure beside each word wherever counts are shown. The site should also publish each document's size in tokens. A second problem is that the alphabet bar is ambiguous when several scripts are present, because Greek, Cyrillic and Latin capitals can look identical. Visitors need to be able to tell which script a tile belongs to.

The site writer today emits the look-up rows, the word-list page data and the frequency lists with form, count and, when it differs, the document count. Nothing measures how evenly a word is spread. The entries already walk each word's postings, so that is the cheap place to compute dispersion. Computing it there means the lists and the look-up must wait until the entries have run. write_site therefore has to split its tasks into two passes: entries and pages first, then write_lookup, write_lists and write_stats, each of which takes a shared vector of int16_t holding a value per rank. I will store it in thousandths and use -1 for "not measured". A second pass over the postings just for these writers would duplicate work that the entries already do.

The encoding has to stay compact and keep existing readers working. In the JSON rows of the list pages and the frequency pages, I add a helper, append_dispersion, that writes ",null" for a negative value and the number otherwise. It goes after the count and before the optional document count. That makes the slot positional: readers can tell the documents field apart because dispersion always occupies its place, even as null. The look-up rows are tab-separated, so I always emit the tab after the count and leave the field empty when the value is unmeasured. The optional documents column still follows with its own tab. The scripts that parse these rows, and the format description in formats.h, need updating to match. I still need to check them.

Dispersion measures only mean something relative to text length, and the browser side may want to recompute or explain them. So I also write lookup/sizes.js, which calls velmorSizes with each document's token count in document order. It carries the byte-order mark like the other lookup files and sits beside docs.js.

For the alphabet, I see no way to disambiguate the glyphs visually, so I label them. Each Letter records letter_script(initial). If more than one script appears among the letters, every tile with a script gets a title naming its script, and a span heading starts each run of same-script tiles. Letters with an empty script, such as digits and signs, get neither label. They also do not reset the current run, so a digit sitting between two Latin letters does not cause a second "Latin" heading. Script names like "Canadian_Aboriginal" get their underscores turned into spaces. When only one script appears, the output is unchanged apart from the new field.

For edge cases, an empty corpus still produces one list page with an empty ListPage. The dispersion vector is indexed only by ranks within the page, so that case is fine. Words the entries never measured must come out as null or an empty field, never as a bogus number. Since the vector is initialised to -1, that holds as long as no code writes anything else there before measuring.

Tests should pin the row shapes: a row with unmeasured dispersion, one with a value, and one where documents differ from count, in both the JSON and the tab forms. They should check that sizes.js lists the document token counts in order. For the alphabet, they should cover a mixed Latin/Greek set producing headings and titles, a single-script set producing neither, and digits between letters not repeating a heading. The collocate tests in the same change move to a brute-force matching check, which is separate from this work.